Opening a database with an empty password fails or behaves wrongly. Today an empty key is still applied, so plain unencrypted database files cannot be opened. When no password is given, the file should be opened as it is, so that unencrypted databases work.

At the moment, Database::Open converts the password to UTF-8 and always calls sqlite3_key with it, even when the string is empty. It then checks readability with a count query on sqlite_master. Keying with a zero-length key probably puts the connection into a keyed state that does not match an unencrypted file, so the probe fails and a plain database reads as NOTADB. The fix is to skip sqlite3_key when the key is empty and still run the same probe. That way the existing error handling keeps working: if the file is actually encrypted, the read returns SQLITE_NOTADB and takes the same path as a wrong password. I am keeping this as a guard on the one call instead of adding a separate code path, because the busy timeout and error mapping stay shared.

Tests should cover four cases. First, an unencrypted file opened with an empty password succeeds. Second, an encrypted file opened with an empty password reports not-a-database. Third, an encrypted file opened with the right password still opens. Fourth, a wrong password still fails as before. Callers that treat empty as "no password" are probably fine, but that still needs a look.